Each sale is recorded with the name of the cash desk that made it, and the cash-up is made per desk. The settings dialog has no way to see or change this desk's name, so every desk keeps its computer's host name. Users need to give desks readable names like "Pokladňa pri vchode" from the settings dialog.

KramoSettings now holds a desk name, with DeskName and SetDeskName, and saves it under a desk element. The SettingsDialog still fills and reads only the sale name, server and connection fields, label and receipt fields, and the receipt printer entry. There is nothing for the desk. I'll fetch an entry_desk_name entry from the Glade XML, next to entry_receipt_printer in the constructor's Get chain, so Check() also covers it. OpenSettingsDialog fills it from settings_.DeskName(), and ReadWidgets passes its text to SetDeskName.

I don't trim or check the text in the dialog. SetDeskName already turns a blank or whitespace-only name back into the host name, so clearing the field resets it. The Glade file needs the new entry, and the dialog needs a DeskNameEntry accessor for the test. The test should set a name and check that it is written to the settings file as a desk name attribute. It should then check that the entry shows that name when the dialog opens again.